During calibration the drift figure can be untrustworthy. A couple of seconds of ordinary noise, scaled up to a per-minute rate, can look like a real drift of several tenths, which could mislead the engineer about whether the sensor has settled. Drift should only be reported once the readings span enough time. With too little time, mismatched readings and timestamps, or no time between readings, nothing should be reported. The stability limit should also behave predictably for small or negative means.

As far as I can tell, the drift per minute comes from whatever window of readings is at hand, with timestamps in milliseconds, and is projected to a minute. Over a short window that projection amplifies noise. Ten readings wobbling by a few hundredths over about two seconds come out at about 0.4 a minute, which looks like a real trend. The fix is to make DriftPerMinute return an optional. It gives a value only when the readings cover a minimum span, and that minimum is a parameter so callers and tests can set it to 0.0 to get the raw figure.

I want the default span to accept 30 s of readings and reject 27 s. It also has to return nothing when the values and times differ in length, or when all timestamps are equal, because dividing by zero time would give nonsense. For a clean linear rise of 0.005 every 3 s the result must be 0.1 within 1e-9. That holds whether the slope is fitted or taken from the end points. The noise example points to a fitted slope, which I will probably use. Callers that display drift will need a look so they can show "not enough time yet" instead of a number.

StabilityLimit sits next to SpreadOf and is probably the rule SpreadOf already uses: a fraction of the mean, with a floor such as one display step. The tests should pin down both cases: 100 with 0.0005 gives 0.05, and a mean of -1 falls back to the floor of 0.01.